Several test suites each carry their own copy of the code that fills the main window's table with points. Most of them also repeat the loop that builds the all-ones polynomial data. The copies can drift apart and are tedious to write. Tests should share one way to load points into the window, and one source of that standard data set.

Right now FitCheckViewTest has a protected setPoints member. It sets txtDegree to the row count minus one, clicks btnGenerate, and writes each row's x and y into sgdResult starting at row 1. PolynomialCopyTest and the WindowHistoryTest undo case repeat the same steps inline with degree 9 hard-coded. Each of those three also builds the values for x = 1..10 of the all-ones polynomial by Horner's rule. SolvedGrids builds the same rows for an arbitrary count.

I'll move setPoints into the shared test helper file as a free function that takes the TForm1, next to typeIntoCell, and declare it in the header. That file now needs QLineEdit and QPushButton for txtDegree and btnGenerate. The row builder has no widget dependency, so it goes inline beside tableOf as allOnesPoints(count). I'm choosing a free function over a common fixture base class because the callers use different fixtures and different form names (form versus form1). Every existing test should pass unchanged. The degree becomes size − 1, which matches the old hard-coded 9 for ten points.